When an archive is rewritten in place, the new contents go into a named temporary file next to the target, which is then renamed over it. If the process is killed partway through, a stray temporary file is left in the user's folder and nothing ever cleans it up. Where the file system allows it, the file being written should have no name until it is complete, so that an interrupted run leaves nothing behind. Replacement should otherwise keep its atomicity, its permission handling and its error reporting.

Right now TReplacementFile calls MakeTempFile in the target's folder and keeps the path in tempName_ and the descriptor in file_. It applies the old mode with fchmod, or DefaultFileMode when there is no old file. TakeFile hands file_ to the writer. Commit renames the temporary over the target and then syncs the folder, and Discard unlinks by name. The cleanup lives entirely in Discard and the destructor, so a killed process leaves its temporary file behind.

The platform layer now has PendingFile. It uses O_TMPFILE where it can and falls back to a named "qvZ" file, and it handles linking, discarding and folder sync itself. TTempTarget in extraction is moving to it as well. I'll hold a std::optional<PendingFile> and drop tempName_ and file_. Discard becomes a reset, because PendingFile's own teardown removes the named form. Commit calls linkAs with the target's leaf name, which needs a small LeafOf helper; linkAs already discards on failure. A sync error stays ignored, and after that I reset. fchmod moves to pending_->file().fd().

TakeFile can't move the descriptor out any more, since an unnamed file is reachable only through it until linkAs. So it returns duplicate(), and the writer may close its copy. TempName() has to return empty while the file is unnamed; anything that uses it must cope with that, and I still need to check those callers. For tests: an interrupted replacement leaves no stray entry, a commit keeps the old mode, and replacing through a symlinked target still writes to the resolved target (ResolvedTarget is unchanged).